The gallery's view model hands out its clips as a bare list and announces changes through five signals of its own. So every view has to mirror the list by hand, and nothing can check that its row changes are consistent. The card actions (recreate, show in file manager, move to Trash) and what the empty pane says also live in the widget view. That makes them hard to test without widgets and impossible to share. I want the clips exposed as a standard Qt item model that passes Qt's model checks, with the pane's rules kept beside the state.

Today VideoGalleryViewModel keeps a QList of GalleryVideoItem pointers. replaceAll, insertAt and removeAt edit it, and each one emits videosReset, videoInserted, videoRemoved or videoReplaced, followed by videosChanged, which also drives the count property. VideoGalleryItemModel has to translate these home-made signals into item-model notifications. Nothing checks that those translations are right. The widget view handles what happens when a card is clicked: recreate, reveal in the file manager, confirm and move to Trash. It also decides what the empty pane says from whether an API key exists, so it pulls in APIManager, Dialogs, Workspace and file handling that have nothing to do with drawing.

The fix is to let the view model own a real list model, GalleryClipModel, which holds the clips (now named GalleryClip) and owns them. clipModel() exposes it. videos() and count() become thin forwards to it. count's notifier becomes countChanged, connected to rowsInserted, rowsRemoved and modelReset. Replacing a row leaves the count as it is, so dataChanged does not need to be connected. I could keep the old custom signals and add a model on top, but then there would be two ways of announcing the same change, and views would keep depending on the hand-written ones. Removing them outright forces every listener to move over to the model signals. Any connections to videosChanged or videoInserted elsewhere in the project need to be rewritten, and I still need to find all of them.

The card actions move in as recreate, showInFileManager and confirmMoveToTrash, all taking a GalleryClip. For the Trash, the user is asked first and only "Move to Trash" goes ahead. The clip's record stays in the store, because the clip can come back out of the Trash. The list is reloaded on the next turn of the event loop, not in the middle of the call, so the item whose button was pressed is not destroyed while its own handler is still running. The empty state becomes data: an EmptyState with a symbol, a warning flag that turns the symbol and title red when there is no key, a title and a subtitle. hasVideoKey is a property whose notifier is connected to APIManager's miniMaxAPIKeyChanged, so the pane updates as soon as a key is entered or removed. The widget view is then left with drawing and wiring alone. I will rename it to VideoGalleryLogicView and keep the grid's request signals connected to its own recreate and showInFileManager slots.

While I am in this class I will tidy it a little. The fetch of the settings record for the grid mode is needed for both loading and saving. A storedSettings helper returns nothing when there is no store or the fetch fails, logging the caller's failure prefix together with the error, and returns a null pointer when there is no record yet. Those two cases mean different things to a caller that wants to create the record. A small assign template replaces the compare-store-emit pattern in the setters. The public generation() and firstScreenCount() getters go away. generation_ keeps its comment next to the field. Before removing the getters I have to confirm that nothing outside the class still calls them.

For tests, I will put QAbstractItemModelTester in QtTest failure mode on both the clip model and a VideoGalleryItemModel built over the gallery with no queue manager, so that every load, insert, rename, removal and stop is checked by Qt's model rules, both on its own and joined after the jobs. The tests should also check that countChanged fires on inserts, removals and resets. They should check that dataChanged for a replaced or updated clip names the roles that actually changed. They should check that a clip's titles read back through model data in list order. The existing name-list and metadata-state checks just move over to GalleryClip.